The broker crash test only proves that one-way letters survive kills. A stream of sends arrives exactly once while the sending daemon, the receiving daemon or the broker is killed at random. It never covers a round trip through the authority service: a request sent to orva-authority and its confirmation coming back. The authority is also never killed. Extend the test so the authority takes part and is killed at random too. Every request must get exactly one answer back at the sender, and no message to the receiver may be lost or doubled.

Today `initTestCase` starts the broker, builds a shared PKI with `makeSharedPki` and no agencies, and starts the receiver and sender workstations. The kill loop puts one letter per round under a stable key. The `while (!sent.contains(key))` loop re-puts until the sender knows the MsgID, so a lost answer never causes a blind second send. It then draws `random.bounded(6)` to kill the sender daemon, the receiver daemon or the broker, and drains the receiver. At the end every MsgID in `sent` must be committed once and the outbox must be empty. Replies are not checked anywhere, and the authority process is never involved.

The authority is a separate executable. I plan to run it as a QProcess from `ORVA_AUTHORITY`, probably a path the build defines, passing `--broker`, `--home`, `--pki`, `--state` and `--authority`. I wait for its "ready," line or for it to exit, up to 30 seconds, and print the output if it fails to come up. For the kill I send SIGKILL to its pid rather than calling `terminate()`. A hard kill mid-operation is what tests redelivery, and a graceful stop would hide lost-state bugs. The state goes under `m_pkiDir`, so a restarted authority reuses it, and that is where its exactly-once bookkeeping has to survive. `cleanupTestCase` only terminates it politely. The PKI must now name the authority as an agency, so I switch to `crypto::TestPki::create` with `options.agencies` set to a fresh `C=KZ;O=FISKO3;CN=AUTH-` DN built from `uniqueRegistrationNumber()`.

In the loop I factor the put-with-key logic into `putOnce` so one round can put both the letter and the authority request. The request goes under the key with "-authority" appended, addressed to `is-orva-server` / `s-isorvaserver-doc`, with an `rn-doc` body. Its DocID is recorded in `asked`. `drainAnswers` pulls everything from the sender's inbox, counts `rn-confirm` messages by DocID and commits each one. It swallows `TDeliveryError`, because the sender daemon may be dead at that moment. The random choice widens to `bounded(7)`, and case 3 kills the authority and restarts it at once with `QVERIFY(startAuthority())`. Cases 4 to 6 do nothing, as before.

The expected set can no longer be every value of `sent`, since the authority requests are not meant for the receiver. So I track the receiver keys in `toReceiver` and map them to MsgIDs. The wait condition also requires `answers.size() >= asked.size()`. After the short settle wait I check, beside the receiver's duplicates and committed set, that the answered DocIDs equal `asked`, each count is exactly 1, and the outbox is empty.

There are some edge cases. Answers may arrive while the sender daemon is down, and they must sit until it is back; `ensureRunning(m_sender)` before the final wait covers that. The authority may get killed after it has consumed a request but before it has answered, or after answering but before committing. Either way there must be one answer, not zero or two, and that is the exact property under test. Killing the authority probably also needs its process to release its broker link cleanly on restart; that still needs a look in the authority code. Answers of other message types are committed but not counted. I key on DocID, assuming the confirmation carries the request's DocID, which is worth confirming.

What the test pins down: each letter is committed exactly once at the receiver, and each authority request yields exactly one `rn-confirm` at the sender. This must hold under random kills of either daemon, the broker or the authority, with nothing left in the outbox. The header comment gets updated to say so.